When a projection starts at a first-year F other than 0, the serial draw-ahead step works out the whole equilibrium at that F for every job: the full starting stock state and its yield. Each queued job then holds that state until it runs. Only the equilibrium recruitment is needed to decide the draws. The rest should be built inside the projection itself, with the same results as now.

Right now `ProjectionJob::DrawAhead` calls `FindProjectionStart`, which runs `CalculateEquilibrium` into a `ProjectionStart` holding `Found`, a copied `clsStockState` and the yield. `SimulateFishing` then copies that state into `working_` and sets `catches_` from the yield. Whether the projection draws depends only on whether the recruitment at F(0) is non-zero. Building the stock state at that recruitment is extra work on the serial path, and it leaves a large object parked in every pending job. I will split `CalculateEquilibrium` in two. The first part finds the recruitment (and SSB) at F. `CalculateEquilibrium` keeps its behaviour by doing that first and then building the state. `ProjectionStart` shrinks to just the recruits, and `FindProjectionStart` goes.

In the projection, a start with zero recruits returns false and leaves the outputs untouched. Otherwise `InitStockStateAtF` is called at F(0) with those recruits, filling `working_` and `catches_` directly. The F(0) == 0 path is unaffected. The job keeps an optional recruitment instead of a pointer. I also want the snapshot taken in `Unexploited` as `TakeEquilibriumValues`, and the checkpoint kept only for the relationship in use, since the unexploited equilibrium works on that one alone. Error-log ordering needs a look: any message from the final state build now comes from the projection, not from draw-ahead. A test should show that a non-zero F(0) gives the same yields, recruitment and SSB series as the path that computes the equilibrium inside the projection, and that an F(0) with no equilibrium takes no draws and reports failure.